The StationXML export has three gaps that trip up readers and validators. Network and Station elements carry no startDate or endDate, even when the dates are known. A stored location of "??" is written literally as the locationCode, when it means "no location" and should be empty. Every response is also written only as displacement input (metres). Users want the dates written when known, "??" and "--" written as an empty location code, and a choice to export responses for velocity or acceleration input, with correct units and an exactly converted response.

Today the writer opens a Network with only its code, and open_station writes the Station code, a comment when the coordinates are unknown, and then the place. No dates appear on either element. In write_channel the locationCode attribute takes epoch.codes.location as it is, so the table's "??" placeholder reaches the document. In block_units the InputUnits name is hard-wired to "m", so every stage claims displacement input, and the response data it writes is the stored displacement response.

For the dates, the writer cannot work out a station's span from one channel, because channels arrive one at a time. So I extend add_channel to take the network's dates and the station's dates from the caller. A small value type holds an optional start and an optional end, so each date can be left out when it is unknown or open. A State::dates helper writes whichever are present. The dates count only when the call opens a new network or station, just as place does today. Dates passed with a later channel of an already open element are ignored. The header comment has to say this, and every caller of add_channel has to change, the test helper included. The export command probably needs to compute earliest starts and still needs a look.

For location codes I add xml_location_code. It maps "??" and "--" to an empty string and passes every other code through unchanged; an empty code is already empty. The existing test expecting "??" now expects "".

For units I add a GroundUnits enum to ChannelEpoch. Its values are 0, 1 and 2, so the integer value is the number of differentiation orders. ground_units_name gives "m", "m/s" or "m/s**2", and block_units reads it through an input_units member that write_channel sets from epoch.units before planning. I could fold a 2πf factor into the gain. I prefer to convert the pole-zero response itself, because dividing by s^k is exact: for each order I drop one zero at exactly the origin, and add a pole at the origin when none is left. The CONSTANT stays. Only an exact origin match counts. A zero next to the origin, such as an imaginary part of 1e-300, must not be taken as one. For FAP triplets the amplitude is stored as micrometres per count, so I multiply it by (2πf)^k, which divides counts per unit by that factor. The phase moves by −90° per order and is rewrapped with wrap_phase_degrees, as the writer wraps phases elsewhere. At order zero the triplets come back unchanged.

Where these converters get applied, and how the CLI's new --units option fills epoch.units, lives outside this file and still needs checking. I should also confirm that plan_response and the normalisation still agree once a pole is added at the origin.

Tests should pin down the following. Network and Station carry startDate and endDate exactly when given, and a second channel of an open network does not write dates again or change them. The output stays schema-valid. The "??" location comes out empty. Pole-zero conversion holds across rows with two, one or no zeros at the origin, including the near-origin zero that must stay, and checks how many poles are added. FAP amplitude and phase shift correctly at each order. InputUnits names match the chosen units.